Opening a large log, on the order of a million QSO records, spends too much time and memory building the call and country look-up index. Today every distinct call and country gets its own separately allocated list of record indexes, which means very many small allocations. The index should be built in bulk from counts the loader already gathers while reading. Appends and QSL edits should still keep it correct afterwards. Lookups must return the same ascending record indexes as before, so the duplicate checks, statistics and awards behave exactly as they do now.

Today LogColumnLists keeps byCall_ and byCountry_ as a vector of vectors of qint64, with one inner vector per text number. rebuildIndex walks the columns and pushes each record into its list, so a log with hundreds of thousands of distinct calls makes hundreds of thousands of small heap blocks. indexesOfCall and indexesOfCountry hand out const references to those inner vectors, and a missing text gets a static empty vector. appends and setEntry keep the lists in step through indexAdd and indexRemove, which use a sorted insert.

The allocation pattern is the cost. A loader probably already knows how many entries each text number has, because it counts them as it reads. With the counts known in advance, I can do a counting-sort style build. I compute prefix-sum starts, size one flat array to the total, and place each record at its list's next slot in file order. Each list then comes out ascending without any sorting. I'll put this in a small class, RecordIndexLists, with build, of, add, remove and clear. Alongside the no-argument rebuildIndex I'll add an overload that takes the call and country counts. The flat array uses LargeArrayAllocator, and so does LogColumn's ids_, presumably for the same large-block behaviour.

Edits are the awkward part, because a flat array can't grow one list in the middle. I could rebuild everything on every edit, but that is far too costly per QSO. I could fall back to vector-of-vectors after the first edit, but that throws the gain away. My approach is to copy only the list that an add or remove touches into its own vector, kept in an unordered_map named moved_. Lookups check that map first, and only when it is non-empty, so the common unedited path stays a plain offset computation. remove first does a binary search on the current view, so removing a record that isn't present never forces a copy.

Returning references no longer works, because a list may live in either place. So lookups return RecordIndexes, a pointer-and-count view. It has begin, end, size, empty, indexing, front, back and toVector, plus an equality operator against std::vector so existing tests still compile. It stays valid only until the columns change, and I'll say so in the comment. Callers that hold on to the result must copy it. ScanLogColumns stores repeats, so it needs toVector, and its country lookup changes from a reference to a RecordIndexes by value. Other callers of indexesOfCall and indexesOfCountry still need a look for anything that keeps the result across an edit. Clearing the lists also needs to drop capacity, matching how LogColumn::clear already avoids keeping a million-entry buffer.

Edge cases come next. Counts might not match the column, for example from a loader bug or a text number past the counts' range. Writing blindly would put records in another text's list or past the end of the array. So build checks both that each id is in range and that its slot isn't full, and it checks afterwards that every list filled exactly. If anything fails, it clears and returns false, so the caller can fall back to the plain rebuild. The optional skip id leaves one text out entirely, probably the empty call that marks deleted records. An id beyond start_ returns an empty view.

For the test, I'll open a log and append records through the normal path. I'll mark one record's QSL, which exercises setEntry on an index that is still flat. Then I'll compare every call and country lookup against a fresh OpenLog of the same file. I'll also pin a few literal expected lists.